Writing many files through OutFile is slow, because every replacement flushes the new file and its folder to disk one at a time. A caller that writes a batch and then makes it durable in one go should be able to turn these per-file flushes off. Each file must still end up whole or absent if the process dies.

Today replaceByRename always calls flush(fd, interruption_) on the new file after writeSpans. Then renameOver always does ::fsync(folder_fd_) after the rename. That gives durability against a machine crash, but it costs two syncs per file. A caller writing many files pays this again and again, when it could sync everything once at the end. I plan to keep a durable_ member, true by default, and a skipFlushes() method that clears it. The streaming writer gets a skipFlushes() too, which passes the call to its OutFile when there is one. With the flag cleared, both call sites skip the sync. Write errors are still returned through discard.

I leave the temp-file-and-rename path untouched. The rename is what keeps the result whole or absent after a process crash, so only the syncs become optional. The nameUnnamed fallback, which writes the contents again under a name, also needs a look for a flush of its own that ought to follow the flag. Tests should check that the default still syncs. They should also check that after skipFlushes() the contents are correct, the old file is replaced, and errors are still reported.